The top-level help of vestrum-cli does not mention the two new subcommands: merging another .naj data file into a survey (selected items or all), and importing a list from a plain text file by separator or fixed line count with a field map. Users reading the help cannot discover them, so both should be listed there with their argument forms.

The top-level `usage` function prints one line per supported command form to `err`, flushes it, and returns 2. Survey merging is dispatched from `runSurveyCommand` when the first argument is "merge". List import from plain text is dispatched from `runListCommand` when the first argument is "import-text". Each of those files has its own usage text that mentions the new form, but the general help does not, so someone running the tool without arguments never sees them. I only need to add two lines next to their siblings. The survey merge line goes after "survey check" and the import-text line after "list import". They should use the same argument spelling the per-command texts use, but with ZBIÓR and RODZAJ as in the surrounding lines.

Nothing else changes. The return code stays 2, and the flush and the remaining lines stay as they are. A test that captures `err` on a bad invocation could check that both new forms appear and that the exit code is still 2.